The randomized modification tests can modify purchases, returns and stock issues and receipts, but they cannot modify retail or wholesale sales. Editing a sale's lines, GST, party or date is never exercised, so nothing checks that balances still agree or that a modification reverted leaves every value as it was. The test helper should also be able to modify both kinds of sale, including a new GST total.

The test support's `modify` helper dispatches on kind to the matching Transaction method for purchases, returns and stock movements. Any kind it does not recognize hits `qFatal`, so a random run can never choose a retail or wholesale sale. `Transaction::modifySale` now exists and takes a GST total alongside the amount, so the helper needs two things. First, a way to recognize sale kinds. Second, somewhere to carry the GST. I'll add a `SALE_KINDS` list beside `MODIFIABLE_KINDS`, with RETAIL_SALE and WHOLE_SALE. I'll also add a `gst` string to `Change` and route both sale kinds to `modifySale` with `change.gst`. The default is "10" so a fresh Change is valid for a sale. Non-sale kinds simply ignore the field.

Sales can be re-dated, so the existing timestamp (0 meaning keep the stored time) is passed through unchanged. Whether sales should join `MODIFIABLE_KINDS` itself, or stay listed apart, probably depends on how the random driver picks kinds. That needs a look. The randomized test has to seed `change.gst` from the stored GST tax row, so that a modify-and-back round trip restores the tax figures. It should also pin that every row of a sale sits at its bill's timestamp after a redate.